The product-group directory's "add group" name prompt can open in the wrong place, away from the directory window that asked for it, or even behind it. Every dialog in the program should open above the window that called it, so that users see the prompt where they expect it.

TFSprGrMat::AddClick first takes the next group code from NextDirectoryCode. It then titles the shared entry_ dialog and calls entry_.exec() directly. How exec() places the dialog depends on how entry_ was parented and on what the window system decides, so the prompt is not reliably positioned over this directory. The same pattern is being fixed across the project: TFSprMat, the address directory, MoneyBox's calculator, the report designer, and QtDialogService's message boxes and file dialogs all move to a shared execAbove helper in platform/ui/ModalDialog.h. I do the same here rather than re-parenting entry_ or placing it by hand in this one spot. The helper keeps the rule in one place.

The call becomes execAbove(entry_, this), with the ModalDialog.h include. The result is compared against QDialog::Accepted exactly as before, and the empty-text check stays, so a cancelled or blank entry still skips appendEntry. This runs inside guarded(dialogs(), this, …), and that wrapper is unchanged. A test should confirm that accepting with a name appends IDGroup and NameGroup, and that cancelling appends nothing.